Today there are three hand-written ways to ask "is this `std::exception_ptr` a failure of type X, and if so give it to me": `orvalinkErrorOf` next to the error text helpers, plus `undoIncompleteOf` and `undoNotDoneOf`, which wrap a private template in the undo triage code. They are near copies, but they differ on one point: only `orvalinkErrorOf` checks for an empty `exception_ptr`. I want one shared way to do this that every layer can use, including the undo outcome, migration run and migration failure text code. It must behave the same for an empty error, so callers do not depend on which helper they happened to pick.

In this file an anonymous-namespace template, `failureOf<Failure>`, rethrows the `exception_ptr`, catches `const Failure&` and returns a copy, and returns none for anything else. `undoIncompleteOf` and `undoNotDoneOf` are public one-line wrappers over it, declared in the header with their own comments. `errorOfCase`, `undoFailureMessage` and `triageUndoFailure` get OrvalinkError through `orvalinkErrorOf`, which lives with `localizedDescription`. That is the same rethrow-and-catch, but it returns none when the pointer is empty. The local template has no such guard, and `std::rethrow_exception` on a null pointer is undefined. So the two routes differ for an empty error.

I'll move a single `failureOf<Failure>` template into a header in the model layer, which every caller here can include. The other approach the code suggests is to make the existing template public in this file's header. That would make the migration text and migration run code depend on the disk undo triage header just to read an OrvalinkError, so I am not doing it. Once the template is shared, the two undo wrappers add nothing, so I'll delete them and their declarations. `errorOfCase` stays, because it also filters on `OrvalinkError::Case`. It will call `failureOf<OrvalinkError>` directly. The shared template should keep the empty-pointer guard from `orvalinkErrorOf`, so that no caller changes behaviour for a null error. For the undo helpers that guard is new.

Other callers have to move with this. `restoredAllTheSame` in the undo outcome code becomes `failureOf<UndoIncomplete>(error).has_value()`. `MigrationItemRun::execute` and `localizedMigrationFailureMessage` switch to `failureOf<OrvalinkError>`, and each gets the new include. `orvalinkErrorOf` goes away along with its declaration. That header then no longer needs `model/OrvalinkError.h` or `<optional>`. Any file that picked those up through it needs checking. `MigrationItemRun` includes OrvalinkError.h itself. The migration failure text code uses `OrvalinkError::Case`, so its includes still need a look. The new header probably has to bring in `<optional>` and `<exception>` itself.

A test should cover the template on its own and the callers that depend on it. For the template: an empty pointer gives none, an exception of exactly the asked type gives that value, and an unrelated exception gives none. A type derived from the asked type is also caught, because the catch is by reference. For the callers: `errorOfCase` returns the error only when its case matches. `restoredAllTheSame` is true only for UndoIncomplete. `triageUndoFailure` still prefers the UndoNotDone path, then the OrvalinkError path, then the mapping's target path.